Scene 3's presentation card is composited through the text shader over the axis-aligned rectangle around the card's drawn bounds. Once the card is tilted in perspective, or folded so that two corners cross, that rectangle takes in a large empty area, and the shader runs on every pixel of it for nothing. I want the card layer composited over a tighter area that follows the card's own shape, so the scene costs less to draw. The picture on screen must not change by a single pixel, at any point in the scene.

Today presentationCardDraw draws scene.card into resources.layer2 whenever the card is shown. It then calls compositeLayer with the text shader. The drawn area it passes is scene.card.getDrawnBounds() when the card is shown, or an empty FloatRect when it is not. compositeLayer grows that rectangle by a margin and clips the whole-sprite draw to it with DrawWithin. The rectangle is the weak point. A card pushed into perspective by its corner offsets is a skewed quad, so its bounding box holds a lot of empty layer, and the shader still runs on all of it.

I will add a compositeLayer overload that takes the four corner positions, as ElasticSprite::getVertices gives them in layer pixels. It builds their convex outline and draws only that outline as a TriangleFan, with texture coordinates equal to positions, so the layer shows through exactly where it lies. The outline is grown a few pixels outward from its centre, because the card's edges are rounded when drawn. I considered clipping to a rotated rectangle or feeding the quad itself straight in. The corners can cross, though, when the top two swap sides, and then the quad is a bow-tie that a fan would draw wrongly. So I take a gift-wrap hull, starting from the lowest corner and winding one way. If the hull has fewer than three points there is no area, nothing was drawn, and the overload returns. When drawingShortcuts is off, it falls back to the full composite. It still has to mark the layer as used, time the pass, call display(), apply the sprite's transform and colour, and fall back to the layer shader when no shader is given, just as the existing overload does.

In the scene, the hidden-card case keeps calling the rectangle overload with an empty rectangle and then returns. The shown case reads the four vertex positions after drawing the card and passes them to the new overload. The header needs <array>, and the implementation needs <cmath> for std::hypot.

The test has to pin down pixel identity. It composites layer2 through the peephole shader both ways, whole and inside the corners, and expects a mean difference of exactly zero. It uses the card that scene 3 shapes with shapePresentationCard, at several scene times, plus one case with the top corner offsets set to ±1500 so the corners cross. It also checks that the card is actually visible against the plain background, so an empty pair of frames cannot pass the test by accident.